The clipboard test helper that copies text and waits for the frame's watch to take it in is private to the video lookup tests, so other GUI tests cannot use it. Tests that leave this program owning the clipboard also make the toolkit wait to hand it over at exit. Both need shared test support.

Right now the copy-and-wait logic lives in an anonymous namespace inside the video lookup test file. CopyAndCheck opens wxTheClipboard, sets a wxTextDataObject, closes it, and then polls frame->CheckClipboard() until the reader has asked and then stopped asking. The frame-specific wait belongs in a header of its own, which includes the GUI support header and the frame and reader headers. The raw clipboard write is useful without a frame, so I am moving it into the general GUI test support as CopyToClipboard, next to WaitFor and RunEventsFor, with the wx clipboard and data object includes that it needs.

When the program owns the clipboard at exit, the toolkit waits to hand it over. So I am also adding GiveUpClipboard, which opens the clipboard, clears it and closes it. Both helpers use ASSERT_TRUE on Open(), so that a failed open fails the test and returns from the helper instead of passing silently. Existing callers should keep working once they include the new header. Which tests call GiveUpClipboard at teardown still needs a look.